The plot window's value axis gets into trouble when the data range jumps, say from around 0..1 to around a billion. For a moment the axis holds the wide range while still using the old fine tick step, so it tries to lay out an enormous number of ticks. Ticks should always sit at round steps for any range, and big range jumps must not cause that overload.

Right now setNiceRange sets the axis range first, then sets the tick anchor to 0, then sets the interval from niceStep(to - from). Take a range going from 0..1 to 0..1e9. After setRange and before the new interval arrives, the axis pairs the billion-wide range with a step of about 0.05. Because the axis builds every tick for the current range/step pair right away, that one moment is costly. Going the other way, if I set the range first, then shrinking the range pairs a coarse step with a small range, which is harmless. So the order has to depend on the direction. When the new step is larger than axis->tickInterval(), I widen the step first and then set the range. Otherwise I set the range first and then narrow the step. The anchor stays at 0 either way.

The test should feed values 0 and 1e9 and check that the interval is exactly 2e8 and that min is at most 0 and max at least 1e9. Then it should clear, feed 0.25 and 0.5, and check that the interval is 0.05. That proves the switch back down also ends at the fine round step.